Error lines printed to the console can come out garbled at the end. The localized error formats end their own line, but the console code decides whether the line ends before localizing. That trailing newline can then be mangled, or a real last character replaced. Each error should end in exactly one real newline, with any unprintable characters inside the message, such as in a path, still masked.

Today `Console::PrintError` checks whether the raw `errorText` ends in a newline. It drops that newline, appends it back, and passes the result through `LocalizeErrorText` and then `Printable`. If the raw text ended in a newline, it forces the last character back to '\n'. The problem is that this decision is made on the text before localization. The localized formats end their line themselves. When the raw text has no newline but the localized text does, that newline goes through `Printable` and is masked like any other control character, and nothing restores it. When the raw text has a newline but the localized text does not, the code overwrites a real last character with '\n'.

I will localize first and then test the localized text for the trailing newline. After that I run `Printable` and restore the newline only when the localized text had one. The path inside still gets masked, and the newline the format supplies survives. I still need to check that `Printable` maps a newline to a single character, because `text.back()` only patches one character. An empty message has to stay untouched. A test should cover a localized error that gains a newline from a raw string without one. It should also cover a path containing control characters, expecting them masked and a single real newline at the end. I am also putting the `kOutputs` table one entry per line, which is purely cosmetic.